The settings window's contacts group is built by a single long function that packs the address book source row (file or folder field with its "Tallózás…" button) together with the reminder time and the other contact settings. It is hard to read and change. The source row should be its own separate piece of the settings code, and the window should look and behave exactly as it does now.

Right now createContactsGroup builds the "Ismerősök névnapja és születésnapja" group box and its QFormLayout with WrapLongRows. It then builds the source row inline: a QHBoxLayout holding m_source (object name "ismerosforras") and a browse button, plus a label that buddies m_source. It sets the accessible name "Névjegyek" and then carries on with m_contactsTime. The function is getting long, and the source row is a self-contained unit, so I'll move it into a private helper, createSourceRow(form, group), in the same style as the existing createPersonRows. The rest of the group still needs the browse button, probably to wire its click or its enabled state, so the helper returns the QPushButton instead of storing another member. Keeping it as a local avoids widening the class state. The header needs the new declaration next to createPersonRows.

Nothing about the output should change. Row order, object names, the buddy, the accessible name and the parent widgets must stay the same. A test should find the widgets by object name ("ismerosforras", "ismerosido"), check that the source label's buddy is m_source, and check that the browse button still opens the picker and updates the field.